Several source files, this one among them, are not laid out the way the project's formatter would lay them out. The ternary chooses the key type and an if-statement reaches past the column limit. The code should match formatter output so that formatting checks pass and later changes stay free of layout noise.

In KeysReadBySources, the choice between "0/1", "integer" and "text" is one long chained conditional. In KeysDocumented, the if with an initializer that cuts a key at '<' and appends "<...>" holds its whole body on the same line. Both lines run past the column limit. The other changed files show the same kind of drift: overlong lines, a closing namespace brace with no comment, unsorted includes and usings, and case labels laid out inconsistently. So the cause is probably that the project's formatter has not been run over the tree, not anything specific to this file.

Behaviour must not change. The chained conditional gets one branch per line with the '?' and ':' aligned, the way the formatter lays out nested conditionals elsewhere. The if body moves to its own line, and I leave it without braces rather than restructuring anything. No test needs to change. What matters is that the key-checking test builds and gives the same results, and that the formatter reports nothing further for this file.